The lost-connection tests build a list of only four persons of May, one renewed, so the report has three lines. The printing run now reads the records of its lines ahead, 500 lines at a time. With so few lines, everything is probably read before the first agreement is decided. Cutting the connection at that point then hits no later read, so these tests pass without checking recovery from a lost connection. The data should be large enough that reads after the cut really go to the ended connection, and the checks on the printed document and CSV should match the larger list.

Today `Donnees()` builds the aides of May for `essai::Serie(4)` and adds a renewal of person 3 via `essai::Suivant("00003002")`. The expected output is the three codes 00001, 00002 and 00004. `CoupureAuPremierAccord` cuts the connection once the first agreement is decided. The design relies on the reads for the next line going to a connection the server has ended. The test checks that the print is abandoned, that the next one reconnects, and that the CSV has four newlines, which is a header plus three rows.

The run now reads line records ahead in batches of 500. With three lines, the first batch holds the whole list, so no read follows the cut. The abandoned print and the unwritten CSV would no longer happen for the reason the test names. So the person count has to go past one batch. I use 501 persons in a named constant, `Personnes`, so the reads for the second batch come after the cut. Exactly 500 would fit in one batch and prove nothing. I keep person 3 as the renewed one so the exclusion is still checked.

Listing 500 expected codes literally would be unreadable. Instead, a helper `VerifierListeEntiere` checks the shape of the result. It checks a size of `Personnes - 1`, that "00003" never appears, and that the codes are sorted. It also checks that the last code is "00501", which proves the list ran past the first batch and nothing was cut off. The codes are zero-padded to five digits, so `std::is_sorted` on strings gives numeric order. That needs `<algorithm>`. `ASSERT_EQ` on the size comes first so that `back()` is never called on an empty vector.

The CSV test needs its own adjustment. The newline count becomes `Personnes`: one header plus 500 rows, assuming the same one-header layout as before. I add a check that 00003 is absent and include 00501 among the sampled codes. I drop the streamed text from the count failure message, because dumping 500 lines is not useful. The connection-lost-before-printing test and the reconnect test now also use the helper instead of the three-code literal.

The class comment should explain why the first agreement is still the right cut point: the next batch's reads go to the dead connection. The run's batch size lives elsewhere. If it ever grows past 500, this data will quietly stop covering the case, so the comment states the 500-line assumption. Whether the helper in `essai` handles 501 persons cheaply enough still needs a look, but it probably just generates rows.